Berkeley DB files are carved today as files of no known end. The carver recognises them, then takes everything up to the next file's header, so the rest of their last block comes along as junk. A Berkeley DB file's size follows from its pages, so its carve should stop right after its last page. This should hold for Btree and Hash files, for small and large page sizes, and for files with overflow pages. A database cut short must still keep every carved byte. A header with a page size Berkeley DB never writes should fall back to the old open-ended carve rather than being trusted.

The Berkeley DB recogniser sets no expected size and no end check, so carved files run on to the next header. The fixture test `OpenEndFilesRunToNextHeader` pins this. It lists `bdb_btree.db.gz` and `bdb_hash.db.gz` beside `pg_dump_custom.dump.gz`. Only the PostgreSQL custom dump really lacks an end. A Berkeley DB file is a whole number of pages, and the metadata page at the start holds both the page size and the last page number. That gives the exact file size. The open-ended behaviour is a gap in `format_berkeley_db`, not something the format forces.

I will have the header check put the size in `expected_size`. I want the same end-at-last-page result from the header check and from `kit_final_size`. I will only accept page sizes Berkeley DB writes, which are powers of two in its range. Anything else gets no size and no `file_check`, as before, because a bogus page size times a page count would give a confident wrong length. If the image is cut before the last page, the final size must be the carved length, never shorter. Other open-ended formats in this batch are also moving to exact sizes: RealMedia, MAT, lzop, RPM, xar, LHA and COMPRESS.EXE. I will keep this change in the same style.

In the tests, the Berkeley DB fixtures move out of the open-end list, which keeps only the PostgreSQL dump, and its comment is rewritten. A new test, `BerkeleyDbEndsAfterItsLastPage`, carves four fixtures exactly: Btree, Hash, a 512-byte-page Btree with overflow pages, and a 64 KiB Hash. It also checks three things on the 512-byte file. The header check's `expected_size` must equal the file size. A cut at three fifths must keep the cut length. If bytes 20–21 are changed to a page size of 768, it must give zero `expected_size` and a null `file_check`.